The cash-account check in CadastroContas takes the run context, the query runner and the error log as three separate arguments. The other layout code already works through a single layout scope. The check should take its context the same way, so callers stop wiring up those pieces by hand.

Today Gera_CadastrosAuxiliares reaches into m_runner for queries() and errorLog() and passes them, with run, into CadastroContas::checkCashAccounts. That function already includes LayoutScope.h, yet it still works against a raw QueryRunner and ErrorLog. So it is the odd one out, and its header has to forward-declare both classes. I'll give it a LayoutScope instead. It takes the run from scope.run(), selects through scope.select, and logs through scope.error. The caller then builds a LayoutScope from run, errorLog() and queries() right before the call. The header and the source both drop their QueryRunner and ErrorLog dependencies.

The logic itself must not move. The from2015 and classWrong tests, the `logged` flag, the ask decision and the SilentAbort on "yes" all stay as they are. A test should pin down that, with an invalid CLASSPI cash account, the same error text still reaches the runner's error log. It should also check that the return value still drives setCashAccountFault. I still need to confirm that LayoutScope::error forwards to ESCREVE_ERRO with the same arguments, and that a short-lived scope has no side effects on the layout that m_runner.run goes on to execute.